The stock list computes each card's incoming, outgoing and on-hand amounts by summing every line the card has ever had. The "only cards in stock" filter runs the same sum again. On a database with years of document lines this makes the list slow, and it gets slower as more lines are added. The list should show the same giris, cikis and mevcut figures, still show zeros for cards without lines, and keep the filter working. Its cost should stay flat however many lines a card has.

Today stockListSelect builds three correlated sub-selects per stock row: giris, cikis and mevcut. Each one does a coalesce(sum(...)) over islem_satir filtered by stok_id. The diger filter adds a fourth sub-select of the same kind in the where clause. So every card row costs up to four scans of all of its lines, and the cost grows with the card's history. The sums themselves are right. The problem is that they are computed from raw lines every time.

The project is moving its balance reads onto stok_bakiye, a table of running totals that holds only a few rows per card. The stock picker, the warehouse status form, the needs page and StockBalanceLookup are all switching to it. I want this list to read from the same place so every screen agrees on a card's balance. The smallest change is to point the existing sub-selects and the diger condition at stok_bakiye and leave their shape alone. Keeping the correlated sub-selects, rather than turning them into a grouped join, keeps the card-without-lines case working. A card with no stok_bakiye rows still gets coalesce to 0, and the sorting and the rest of the filtering code that comes after is untouched. I'll update the comment to explain why the sub-selects are now cheap.

This only holds if stok_bakiye carries the same giris and cikis totals per stok_id that islem_satir would give, including after edits and deletes. That upkeep lives elsewhere and still needs a look. A test should compare the giris, cikis and mevcut columns against raw sums over islem_satir. It should also check that a card without lines still shows zeros, and that diger keeps exactly the cards with a positive balance.